The tape-repaint test file does not follow the project's source formatting. Its includes are ordered differently from the rest of the code, access specifiers sit at column zero, and one test-case lambda opens on the same line as its label. It should match the formatter's output so that running the formatter over the project leaves it unchanged and reviews stay free of layout noise.

Today the file opens with gtest, then the Qt headers, then the standard header, and only then the project headers "screen_picture.h" and "platform/tape_repaint.h", with blank lines between the groups. The style now applied across the project puts the module's own headers first, sorted, then the Qt headers. The Qt, standard and gtest headers form one block with no blank line, which appears sorted alphabetically. So the two quoted includes move up, and gtest goes last with the functional header next to it. Other test files and frm_euros change the same way at the same time, so this is probably one formatting pass over the project rather than a hand edit. None of it changes behaviour.

The other spots are whitespace only. The public and protected labels in DrawnRows get a two-space indent. The "the top line edited" entry is split so its lambda starts on its own line, matching the wrapping used for neighbouring entries. I leave the test logic alone. The check that matters is that the file builds, TapeRepaint still passes, and a fresh formatter run leaves it unchanged.